When output parts carry cover pictures, joining them can go wrong. ffmpeg may print warnings after its summary, may lose a part, or may carry the picture streams into the join. A join counts as good only when it holds just the sound of every part, with nothing missing. Until that holds, the parts must not be deleted.

Today the merger runs ffmpeg with stream copy. Once the run has finished, it takes the first output's name for the join, deletes the parts and writes the tags. It relies on the converter's verdict. The converter itself is changing so that ffmpeg's exit status and an "Impossible to open" line decide the result, not the console text. Even a clean exit does not prove the join holds every part. So I add a static JoinedLengthProblem(joinedPath, parts). It returns "" when the join lasts as long as the parts together, allowing about a frame at each seam. Otherwise it returns a message for the user, which the test expects to contain "instead of". Measuring the length means reading every file, so this check must not run on the GUI thread.

onRunFinished will start the check through a TaskRunner, and a new placeJoin(problem) will do the placing and deleting, or report the problem. An m_checking flag marks the time between ffmpeg ending and the check finishing. I give the merger its own QThreadPool rather than the global one, because its destructor then waits for both the check and the tag writer. The tests should cover covered parts in flac, m4a, m4b, wma and mp3. Each join should have a single sound stream whose length is within 0.2 s of the sum, and the parts should be gone afterwards. A join made from only the first part should be flagged, and a single part checked against itself should pass.